The window only warns about a board whose newest update was interrupted. A write that failed partway, which can equally leave a half-written application behind, goes unmentioned. When another program holds the board, the window says only "The board is busy", even when that program is an update whose history entry names the file it is writing. And after an update that itself failed, the earlier-warning text can be appended to the report, so the same trouble is told twice. The window should warn about any possibly incomplete write, with a fitting headline. It should also say what a running update is doing and keep the history list aware of it.

Today `ShowBoard` reads the reference into a local and asks `BoardHistoryOf` for the board's standing. It sets `boardWarning` only when `standing.interrupted` is present, building the text from `InterruptedWords` with a sentence of advice written inline. `ShowBoardWarning` always uses the interrupted outcome's headline. So the window has one notion of trouble, an interrupted update. A write that ended in a failure, which may leave the board just as incomplete, produces no warning at all. That is the gap I want to close.

The shared code now describes a board through a `BoardAccount`, read with `ReadBoardAccount`. `MayBeIncomplete()` covers both cases, and `lastWrite` and `running` are the relevant records. The command-line tool already uses this account, so the window should use it too rather than keep its own rule. `boardWarning` comes from `IncompleteWords` with the shared `Message::kNextWindowWriteAgain`, which replaces the inline sentence. The headline depends on the last write's outcome field: the interrupted row's headline when it was `kInterrupted`, otherwise `kHeadlineWriteFailed`. I store the headline beside the text so `ShowBoardWarning` can use it later without reading the history again. I also keep the reference on the `Window`, because the busy path needs it when the board cannot be read.

For the busy case, I pass `ReadBoardAccount` the lock holder from `board->Holder()`, since someone else holds the board and an update may be running. If `account.running` is set, I show the running outcome with `RunningWords` and the record's file path. Otherwise the old busy text stays, followed by the per-caller advice. Both `ReadBoard` and `StartUpdate` use this through one helper, `ShowBusy`. Where I already hold the lock, as in `ShowBoard` after `Acquire`, nothing else can be running, so I pass `std::nullopt`. For our own updates to show as running elsewhere, the lock has to name them. `StartUpdate` therefore creates an id with `NewUpdateId()`, stores it in `options.updateId`, and passes it to `Acquire`, which gains an id parameter. `BoardLink::Open` passes an empty id. The history list also receives `Holder()` in all three places it is shown, so it can mark a running update.

The duplication lives in `FinishUpdate`. It appends `boardWarning` to the report whenever it is non-empty. When the update just run is itself the incomplete write, its own report already says so, and the warning repeats it. I keep the id of the write the warning is about (`incompleteWrite`) and append only when it differs from `report.id`. That means a write from an earlier update is still standing because this update wrote nothing, for example because it was refused first. This assumes the report's id and the account's id field are the same value, which I should confirm.

Edge cases. When the account is not incomplete, the warning and the id are empty, so nothing is appended. On startup, `ShowBoardWarning` still runs after the board is read, now with the right headline. The interrupted check dereferences `lastWrite`, so I only do it when `MayBeIncomplete()` is true. That relies on `lastWrite` being set whenever the account may be incomplete, which I need to check in the account code. If the running record has no file field, `FieldText` probably returns empty, so the sentence may read oddly, but nothing breaks.

Tests should cover these cases. A failed last write produces a warning with the write-failed headline, and an interrupted one produces the interrupted headline. A later completed write clears the warning. After a failing update, its report is not followed by a repeat of itself, but an earlier incomplete write is still appended when the update wrote nothing. A lock held by another update with an id shows the running outcome with its file, and a lock without one shows the busy text.